The editor's commands are spread over separate fixed tables: the 25 single-key commands in one, their key bindings in a parallel one, with ctrl shortcuts, the popup menu and the item list handled elsewhere. Key lookup consults these global tables directly, so a running App has no single set of commands of its own. I want every command, with its number, keys and action, registered in one table that the App owns, and key lookup to resolve against that table. Behaviour must not change: the same keys, modifiers, keypad rules and registration order must still give the same command numbers.

Today the key-table tests read two parallel static sources. `PressAllKeys` counts up to `kRegisteredKeyCount` over `KeyBindings()`, taking `qtKey` and `pad` from each binding. `RegistrationOrder` walks `KeyCommandTable()`. The first test checks the `virtualKey` column of the bindings and the command order against the same 25 numbers. `CommandNumberForKey` takes only a key, modifiers and an optional third argument, so it must be looking at global state. Once commands live in a registry owned by the App, with each entry carrying its number, its key strokes and its action, those globals no longer exist and the tests have to follow.

For the single keys I derive everything from the editor's own entries, `EditorCommands().Entries()`. I keep an entry if it has at least one key stroke and its first stroke is not a ctrl stroke. That drops undo, redo and other ctrl shortcuts, as well as popup and item-list entries that have no keys. It should leave exactly the 25 single keys in registration order, which the header promises. A small helper that returns number/stroke pairs covers both uses: pressing the keys and listing the order. The separate `virtualKey` check becomes redundant, because the entry's number is the virtual-key code.

When pressing a key I use only the first stroke. An entry such as Up may also be reachable through other strokes, for example keypad 8 with Num Lock off, but one press per command is enough to prove dispatch. The keypad modifier is added only when the stroke's pad is `KeyPad::kKeypad`. Strokes marked main or either get no modifier. That matches how the old loop treated `pad`. Strokes now hold a key value rather than a Qt key, so I convert with `QtKeyOf` before calling `QTest::keyClick`.

`CommandNumberForKey` now takes the table as its first argument. I want that table to be the one a real App builds, because the App's table probably holds more than the editor's entries, such as the ctrl shortcuts and the `P` preview key that another test checks. Using `EditorCommands()` there could quietly miss those. So the tests start an App the way other tests do, with a scoped work directory, scripted dialogs and `test::StartedApp`. They reach its private table through a test-only accessor. I bundle this in a small struct. Member order matters there: the directory and dialogs have to be declared before the app that uses them, and the table reference has to come after the app.

Other tests change in the same way. The preview-key test, the popup menu test (which now builds from the App's table) and the editor's own key-table test all pass a table or filter entries the same way. The editor code also loses its `MayRun` guards inside `NextType` and `Resize`. The refusal check moves into dispatch, which that header now describes. Whether other callers of the old functions remain still needs a look.

The tests should pin down what users feel. The 25 numbers must come out in the same order. Every mapping in `ModifiersAndKeypadDecideTheNumber` must stay the same, including the position-based keys right of 0 on French and German layouts, keypad Up (keypad 8 with Num Lock off) giving the Up command, and ctrl, shift or alt turning plain keys into 0. The ctrl shortcut table must still require its exact modifiers. All the expected values stay as they are; only the source of the table changes.